When memory runs out while the settings file is being read, changed or written, a std::bad_alloc escapes the file image. A failed write_string can leave the in-memory document half changed, and a later save could then put that broken image on disk. Saving the settings or the input history with no memory left should fail the way an unreadable or unwritable file fails. The call should return false and report ENOMEM, and the file on disk should keep exactly the bytes it had, because a settings file must never be damaged by a partial update.

Today FileImage::load reads the stream block by block into a std::string and then calls parse_document. Either step can allocate and throw std::bad_alloc, which escapes through every public entry point. The same goes for the work write_string does on document_ after loading, and for file_bytes() inside save(). The risky case is write_string. If it throws halfway through, document_ may already hold part of the change, changed_ may be set, and the written_ / written_bytes_ caches may be stale. A caller that catches the exception and still calls save() would put that half-applied image on disk.

I want running out of memory to look like the failure states the class already has. In load(), I wrap the read loop and the parse in a try. On bad_alloc I set error_ to ENOMEM and return before state_ becomes kLoaded, the same way a failed read already leaves it unreadable with an errno. For write_string, I move the body after the load check into a private apply_write and catch around it. Catching inside each small step of the write would be fragile, since any later edit could add an allocation outside the guard. The whole write counts as suspect instead. On bad_alloc the image becomes kUnreadable, changed_ is cleared, the written_ and written_bytes_ caches are reset, error_ is ENOMEM, and the call returns false. Because state_ is kUnreadable, later writes return false early. Because changed_ is false, save() has nothing to write and returns true, so the file keeps its bytes. In save(), building the bytes can throw before replace_file_contents runs, so I catch there too, report ENOMEM, and leave changed_ set.

Reads are different. They have no failure channel, so they still throw, and I document that in the header and in the profile helpers. save_settings_to and save_history need their own catches, since the ProfileFile construction can also throw. load_history returns nullptr. The header comment for load_settings should also say std::bad_alloc, and the one for save_settings ENOMEM.

Tests should inject bad_alloc during load, during a write, and during file_bytes. In each case they should check that the file's bytes are unchanged and that error() is ENOMEM, and after a failed load or write that every later write_string returns false.